The access specifiers in this header (public and private in JobHost and ConversionJob) sit flush at column zero. That does not match the indentation style the project's formatter expects. They should be indented so the header is consistent with the formatting convention and stays clean under automated format checks.

Right now the `public:` in JobHost and ConversionJob, and the `private:` in ConversionJob, start at the left margin, while the members under them are indented four spaces. The project convention appears to put access specifiers two spaces in, halfway between the class keyword and the members. That is what a formatter with a negative access-modifier offset against a four-space indent produces. I'll indent these three labels by two spaces and change nothing else. Declarations, Q_OBJECT, comments and signatures stay as they are, so behaviour can't change.

I could hand-edit only the lines that bother me or rerun the formatter over the whole header. Either way the result should be the same, and keeping the edit to the specifiers keeps it trivially reviewable. Other headers probably have the same flush-left labels and still need a look. There is nothing to unit-test. A formatter check in CI, if one exists, is what should pin this down.